After a module is connected and its settings are read successfully, the event log on the advanced page is not fetched. Users have to request it by hand. The event log should be requested automatically once the freshly read settings are shown, so current events appear without extra steps.

Right now the readEnded handler in the TForm1 constructor starts refreshTimer_ when the read did not fail, and then always starts the automatic update check. The timer probably leads to RefreshPages, which rebuilds the context and calls Show on every page. Nothing in that path asks the advanced page for the event log. The missing piece is a link between "a successful read just finished" and "the pages now show that data". Requesting the log directly in readEnded would be too early, because the pages would not yet reflect the new cfg_.

So I set a one-shot flag, eventLogAfterRefresh_, in the success branch. In RefreshPages, after the pages are shown, I consume it with std::exchange and call advancedPage_->RequestEventLogAfterRefresh(cfg_). Because of std::exchange, later refreshes from other causes do not request the log again. A failed read never sets the flag. That method and the member have to be added elsewhere. A test should check that exactly one request follows a successful read, and none follows a failed read or a second refresh.